Several sources and tests in the notification code don't match the project's formatter output. Declarations are wrapped oddly, include groups are ordered inconsistently, and some lines run past the limit. Reformatting them now keeps later changes free of style noise and lets an automated format check pass.

This header has two declarations that the formatter would lay out differently. One is the `deliver` declaration, where `bytes` sits on its own line after a break following the open parenthesis. The other is the private `NotificationRecipients` constructor, which is split over two lines even though it fits on one. I want both written exactly as the formatter emits them: `deliver` with its parameters aligned after the parenthesis and the default argument `beforeRemoving = {}` wrapped beneath, and the constructor joined onto a single line. None of this alters signatures, defaults or the comments above them. The same pass touches several other places. The tests move the header under test into the project include block after the system headers. The recipient table in the user-folder test is repacked. The `renameat2` call in the swap test is joined onto one line, and the long stale-socket loop is split.

While reformatting `open`, I also notice that the errno from the failed `::open` is read a second time after `checkSharedFolder` runs. That call can probably overwrite errno, so I capture the error once into `failed` and reuse it on both return paths. I'd check with a rebuild and the existing test suite. A focused test could confirm that a folder replaced by a link still reports the original `open` failure when `checkSharedFolder` finds nothing.